A clip started from the multimedia controller into the Tx screen sometimes reports the end at once and stops instead of playing. This shows up with Debian's backend when a file is played again with sound and picture. It should play on from the requested point. The menu's way into the window and the close at shut-down, which should close every device, also need to be covered by tests.

Today `MediaDevice` treats any `EndOfMedia` status report as the end and stops. `play` only seeks, even when the player has already reached the end, and `positionChanged` trusts the position passed in the signal. So a stale end report, or a stale position from before the new start point, can end a fresh play range immediately. Debian's backend also sometimes ends a replayed file with sound and picture right as it starts. I plan to stop the player first when it sits at the end. I will ignore end reports when the player's current status is no longer the end, and read the live position. When the end comes sooner than even twice the speed could reach, I will restart the range a few times. That is better than always stopping before every play, which does not explain the genuine early end. Since `load` lets events run, `MediaCommands::open` should also recheck that the alias is still free.

The test in `controllerPlaysIntoTheTxScreen` should wait up to 30000 ms for `MciGetPosition("movie0")` to reach at least 10, and confirm the device is still `Playing`. That proves the clip actually plays rather than ending at once. In `controllerControlsAndClose` I also want three checks. First, `mulmed_Click` with a queued OK shows advice with seven carriage returns, so eight lines. Second, the window then becomes visible. Third, after opening a clip and hiding the main form, `close()` returns true, `movie0` is gone and `TimerMisc` is off.